The palette tests check each of coal's twelve colours through `role()`, but in coal two roles share one colour. If `role()` read the wrong field for one of those two, no test would notice. I want a test proving that every `AuditRole` returns its own palette field. This matters because views pick their colours through `role()`, and a mix-up would quietly paint the wrong colour in other palettes.

The existing test CoalHoldsTheTwelveRoles looks up each role in coal and compares it with an expected RGB value. It also checks that `AuditPalette::coal()` returns the same instance every time. Because two of coal's roles hold the same colour, a `role()` switch that returned the other field for one of them would still pass. A palette where every role differs is the only way to tell the roles apart. The view test support probably already has a helper, `ViewTest::distinctPalette()`, that builds twelve distinct colours for the pixel tests. I plan to reuse it rather than hand-write a second palette, which means including ViewTestSupport.h in this file.

The test itself is a table pairing each of the twelve `AuditRole` values with the matching public field of the palette: canvas, card, elevated, border, text, muted, accent, accentInk, accentStrong, danger, onAccent and sleepFill. For each pair it checks that `p.role(role)` equals that field and prints the role's index if it fails. I compare whole `QColor`s here, not masked RGBA, because both sides come from the same object. If the helper ever gives two roles the same colour, the test loses its point, so the comment should say that the colours must be distinct.